The GIF writer's error messages are in English: empty picture, picture too large for GIF, and the fallback when libgif has no error text. The rest of the program speaks Russian, so these messages appear untranslated in the dialogs users see. They should be in Russian too.

Today WriteGif throws GifWriteError with English text when the picture is null or when its width or height exceeds 65535. Fail builds its message as "GIF: " plus whatever GifErrorString returns, and it falls back to "write error" when that returns nothing. Those strings probably end up in the dialog the user sees. The metafile reader's messages are being moved to Russian at the same time, so the GIF writer would be the odd one out. I am translating just the text: "рисунок пуст", "рисунок слишком велик для файла GIF", "ошибка записи". I keep the "GIF: " prefix and leave the conditions and exception types alone.

The text from libgif's GifErrorString stays as the library gives it, because translating the library's table is beyond this file. So a libgif-reported failure can still read partly in English. The 65535 bound stays as is. A test could check that saving a null QImage produces a dialog message containing Cyrillic, the same way the metafile test now checks the reason line. Whether such a save test exists still needs a look.